The host test fixture runs the plug-in against an in-memory revision server. Its workspaces are plain temporary folders, and other users act through shortcuts the fake server offers. Because of that, the tests never exercise a real version-control system. Locking, read-only files, commits by other users and password changes all follow the fake's rules instead of real ones.

The fixture should run against a real Subversion server and backend, with a working copy for each user. It should still be able to inject faults such as expired sessions. This way the plug-in's flows are checked against realistic behaviour.

Today SetUp builds a `standin::RevisionServer` on ":memory:". It adds three users and gives each a workspace folder: kUser's is `workspaceRoot`, and the others live under `otherRoots`. DataControl and FileVersionControl are created over that server. The other-user helpers call ready-made server methods: OpenForEditAs, LockAs, MarkForDeleteAs and SubmitAs. AddAsset checks files in through `CheckInWorkspaceFile`. ExpireSession re-adds the user with a new password and expires the server's current session. All of this only shows that the plug-in agrees with a simulation. Whatever the fake gets wrong about real Subversion (needs-lock, read-only working files, lock ownership, out-of-date files after someone else commits) the tests cannot catch.

The plan is to put the fixture on top of an SvnSandbox. That is a repository served by the project's own svnserve, with one checked-out working copy per user, all inside a temporary folder. kUser has an empty password; bob and carol get kOtherPassword and kThirdPassword. I keep a real `standin::SvnBackend`, but the services get a `standin::FaultyBackend` wrapped around it. That way ExpireSession and other faults can still be injected, and ClearCalls still has something to reset. SetUp asserts that `sandbox->Error()` is empty, so a failed server start or checkout stops the test right there. The account properties then use `sandbox->Url()` and kUser's working copy instead of the server address and kWorkspace.

The other-user helpers need actual Subversion behaviour. LockAs opens a session for that user, once, cached in `otherSessions`. It then calls `Edit` on the file's path inside that user's own working copy, which is how a user takes a lock in the lock workflow. SubmitAs first updates the other user's working copy and then commits "newer" as that user. It passes kUser as leaveBehind, so alice's working copy stays out of date, which is exactly the state the tests want to reach. OpenForEditAs is not needed here, because under the lock workflow checking out and locking are the same thing. Mark-for-delete by another user has no simple real counterpart, so I let the fault decorator fake it with `SetOtherUserState(..., kMarkedForDeleteByOther, user)` rather than trying to stage it in a working copy. ExpireSession now expires through the decorator, then changes the password on the sandbox so that the next login sees the new one.

Paths change meaning too. DepotPathOf becomes the path relative to kUser's working copy. I add LocalPath to map back the other way, and CheckIn to commit one file and clear the recorded calls. AddAsset gathers all of an asset's files into one map and commits them together, instead of checking them in one at a time. It uses EXPECT rather than ASSERT there because the function returns a value. StatusOf and WordOf ask the real backend for status using the current account's session, or 0 when there is no account, so tests can check the status words SVN reports.

There are some edge cases. Commit locks files that already exist before writing to them, because needs-lock leaves them read-only. New files get created along with their parent directories. Committing updates every other working copy except leaveBehind's. In LockAs, a zero session has to fail with the login text shown. The header comment, the includes (FaultyBackend, SvnBackend, SvnSandbox, map) and the password constants all change to match, and kWorkspace goes away.

Tests built on this fixture should check that the current user logs in at all. They should check that locks held by bob are reported to alice's session, that a commit by another user leaves alice out of date, and that an expired session with a changed password leads to a fresh login. TearDown should still find no connections or commands left behind, now that real SVN sessions exist for the other users.